Finding and presenting top-level panels such as Settings and the Guide is done by hand-rolled loops over top-level widgets that compare an "identifier" property string, duplicated across the menu window, app startup, and tests. Centralise window lookup and presentation so every panel is found and shown consistently.

Right now MenuWindow::bringSettingsToFront walks QApplication::topLevelWidgets, compares each widget's "identifier" property against the literal "Settings", and shows and raises the first match without activating the app. The same scan appears in the startup test's guideWindow helper, and the Guide and Settings setup code each set the property and repeat the show/raise/activate sequence. The string is duplicated too, even though Setting already has a windowIdentifier constant. Moving Guide into a wrapping panel also means the top-level window is no longer the Guide itself, so getting the Guide from it must go through findChild rather than a qobject_cast.

I will use findWindowByIdentifier from the shared panels header with Setting::windowIdentifier, keeping show plus raise and deliberately not activating. If no window matches, nothing happens, as before. The tests should check that the Guide is still found by identifier, that only a visible window counts, and that finish and close still work.